The little-endian 32-bit field decoder is written out twice. The WAR archive reader and the RIFF parser each carry their own private copy in an anonymous namespace, with identical bodies. If one copy changes, the other can drift and the two readers would decode header fields differently. I want a single shared definition that both readers use, so that every 32-bit field in WAR table entries, wave headers and RIFF chunks is decoded the same way. No behaviour should change.

Today this file defines `le32` in its anonymous namespace. It assembles four bytes, low byte first, into a `uint32_t`. `readEntry` uses it to pull the table offset, count and entry size from the 16-byte "war " header. It also pulls the data offset, size, loop start, loop end and loop count from each 24-byte entry. `openWave` uses it for the format and data sizes. The RIFF parser has a byte-for-byte identical private copy. The duplication is the whole problem: two definitions that are expected to stay in lockstep.

The riff namespace already has a shared header that this file uses for `readAt` and `kMaxFormatBytes`. So the natural home for the decoder is an `inline` function in that header, next to the other riff helpers. Making it inline lets it live in the header without becoming a separate translation unit's symbol and keeps it as cheap as the local copies. I could leave a thin local wrapper here, but that would keep a second name for the same thing. Instead I delete both private copies and call `riff::le32` explicitly at every site here. The explicit qualification makes it clear the helper is shared. The RIFF parser's own calls probably resolve to the new function unqualified, since they sit inside the riff namespace already. Other callers of a local `le32` elsewhere in the project still need a look.

The body is unchanged, so the results are identical. That includes the signed reinterpretation of `loopCount`, which still goes through the same cast. A test should decode a known four-byte sequence with the high bit set and confirm the unsigned value. It should also confirm that a crafted WAR header and entry still yield the same offsets, sizes and loop fields as before.